Several source files, including this test file, do not match the layout the project's code formatter produces. Trailing comments, wrapped ternaries, function parameter lists, short switch cases and long table entries are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisier. The wanted outcome is that the files already match the formatter's output, with no change to behaviour and no change to any message text the tests expect.

In this test file, the trailing comments on the `Record` fields are padded with five and four spaces before the `//`. In the `kWords` table, the longer entries start their expected message on the same line as the numbers, and the continuation literals are aligned under the opening quote. Other files have the same kind of hand layout: the `bound` ternary in `drain`, the `queueEmptySince` assignment, the `FT_SetDataCharacteristics` parameter list, and the `kDrainFailed` and `kDrained` cases in `FT_Close`. The formatter probably wants two spaces before a trailing comment. It probably wants a long brace initializer broken after the numeric fields, with the string on its own line and a one-space indent inside the brace.

I am treating this purely as a layout pass and am not rewording anything. For the `kWords` entries, I keep the existing split points of the adjacent string literals and only move where each piece starts. I could re-split the literals to fill the line width, but that raises the risk of losing or doubling a space at a join. The concatenated text has to stay byte for byte the same, because each entry pairs numbers with the exact sentence the code under test is expected to produce. The numbers in each entry stay exactly as they are. The short entries already fit and stay on one line.

No new test is needed. The existing `ResendWords` parameterized cases should keep passing unchanged, and that is the check that nothing moved except whitespace. After the pass, running the formatter over these files should report no further changes.